The HTTP server can be tied up by clients that misbehave. A client can trickle a request head forever. A client can pipeline many requests without reading the answers, so the queued output grows without bound. And when the process runs out of file descriptors, accepting connections fails badly. The server should bound each of these: time out slow heads, stop reading while too much output is queued, and handle descriptor exhaustion in a controlled way that callers can notice.

Today server_limits has only max_body_bytes and idle_timeout_ms, and the server accepts through its QTcpServer with accept(descriptor). The idle timer does not catch a client that sends one header byte at a time, because every byte counts as activity. I add a head time-out measured from the first byte of a head. Its default goes through a static getter and setter so tests can shorten it for every server built afterwards. For output I use a high mark and a low mark. Above the high mark, reading and parsing stop. Once the queue drains to the low mark, they resume. That needs a drained signal from tcp_stream, set through notify_drained, which fires at once (queued) if the queue is already at or below the mark. tcp_stream::write also stops compacting the buffer on every append and does so only once the sent part is at least half of it. Otherwise a long queue would be copied for each answer.

For accept starvation I plan to take accepting into my own hands with a socket notifier and a retry timer. When accept fails for lack of descriptors, I disable the notifier and retry later instead of spinning. acceptPaused fires once per starvation episode, and accept_starved_ resets on the next success. Tests should pin down that a stalled head gets closed, that reading pauses and resumes across the marks, and that acceptPaused is emitted once.